The shell copy and the restore copy each carry their own private copy of the same per-entry machinery. That includes opening a source entry and reading its status, refusing pipes and devices, and catching a folder met again below itself. It also covers how a target failure is judged (Cancel, disk full, other errors), the progress window with its one-time count of totals, and moving the bytes with an optional checksum. The two versions are already drifting apart. I want one shared implementation used by both, with every message, refusal and progress behaviour staying exactly as the user sees it now.

Today TreeCopier keeps its own dialogs reference, DataMover, lazily made ContentHasher, CopyProgressMeter, totals_counted_ flag and SourceOpener. It has its own open_entry, which opens with O_NOFOLLOW unless following and then fstats the descriptor. Its target_failed ends silently on ECANCELED, reports kDiskFull for a full disk and otherwise reports the errno. Its checkpoint counts totals once, the first time the meter is due, and count_totals shows the window before counting so Cancel works. RestoreCopier holds near-identical members built from the copy options, its own Flow enum, and its own Existing plus examine_at. Any fix to one has to be remembered in the other.

My plan is a common base class that both copiers derive from and mark final. It owns the dialogs, mover, meter, hasher, opener and the open-folders stack. A base class fits better than free helpers with a context struct, because the shared code needs two answers only the concrete copier has. One is the text naming the item in work, for reports and the progress window. The other is what the source's totals are. I make item_text and count_source virtual. The base keeps the show-window-then-count-then-set-totals sequence, so the derived side only fills in the item and byte counts.

The moved pieces must behave the same. Opening a file for copying has to keep O_NONBLOCK, so a pipe that took a file's place does not block. It must still turn away anything that is not a regular file with kPathFileAccess and kReasonSpecial. The call sites no longer pass O_CLOEXEC, so the shared opener probably adds it, and I need to make sure it does. In refused_folder the order matters. First comes left_out_, which is silent. Then comes a folder met again, reported as kPathNotFound with kReasonLoop. Then comes the target-folder check with kReasonIntoItself. I also need to check where TreeCopier pushes and pops open folders now that the member goes away, so the loop stack stays balanced.

Links must still refuse to replace a folder with kReasonFolderInWay and count one item on success. Byte moving must still run the fail_write hook before any data and feed bytes to the meter with a checkpoint after each chunk. It must also reset the hasher for every file that wants checksums. A special entry met while reading a folder is still reported, never opened. ELOOP keeps its kReasonLoop reason.

Around this, the restore copier moves from the fs directory into the copy directory next to its new base. That means updating includes and the comment in the host header that points at it. The restore option and outcome types leave the host header for a header of their own, so the copy layer does not pull in the whole host. The plain examine delegates to examine_at so there is one way of looking at what stands at a name. The restore's local Existing and examine_at then go, and it uses the shared ones, passing the name as a C string.

Tests should pin the visible behaviour on both paths. A pipe or device in the source is reported, not waited on. A bind-mounted ancestor is refused as a loop. Cancel ends the copy without a window, while disk full reports and stops. A link landing on a folder is refused. fail_write failures surface. Checksums differ per file, not accumulated. Progress totals are counted once and are right for a single file and for a tree.